The vector chain block hard-codes 16 lanes, and the plugin's parameter and preset counts (39 and 32) are repeated as literals across the plugin identity, tests, fuzzers and hosts. If the band count or parameter set changes, these copies silently drift apart. The sizes should follow the real band and parameter definitions.

ChainBlock sets kLanes to a literal 16, and its comment describes one lane per band and channel, with left in the even lane and right in the odd one. So the figure is really two times the band count, and SondrelParams already carries kBands. Making kLanes equal 2 * SondrelParams::kBands keeps it at 16 for eight bands while tying it to the source. That is better than a static_assert next to the literal, which would still leave two numbers to keep in step. The header then includes plugin/SondrelParams.h, so SondrelParams must not include this header back. I am also adding a comment on the coefficient naming: a0..a2 are the numerator taps, and b1 and b2 are the subtracted feedback taps, as BandFilter names them. Readers otherwise confuse these with the usual a/b convention.

The same cleanup has to reach everywhere else 39 and 32 appear. The identity header, the VST2 and VST3 stress tests and the fuzzer should use SondrelParams::kCount and kPresetCount. The fuzzer's chunk size becomes kCount * sizeof(double). Tests that enumerate every parameter and program should still pass unchanged, though that cannot show the counts stayed the same, since the tests now take them from the same definitions.